Opening a stream can wait forever at the buffering stage when the server's download ends, or stalls out, before the buffer is full. The engine cannot tell that no more data will come, so it should play what arrived or report a timeout. Separately, the stream's first title should be known when recording starts, and a burst of title changes must not flood the listener with callbacks.

The opening loop polls the buffer position until the fill reaches 100 percent. A download that ends early leaves it waiting, because the stream keeps its network outcome private. The outcome is already in networkEnd_ under openMutex_, so I'll expose it through a downloadEnd() accessor under that lock: empty while the download runs, otherwise the error, with Ok meaning the server ended it. The library wraps this per handle. The engine reads it before it reads the fill, so a fill taken after an ended download is final. Any ending other than Timeout then plays what arrived, and Timeout fails the opening.

For metadata, onHeaders now stores the icy metaint in an atomic metaInterval_ that the network callback can read without a lock. Each title then goes to the timeline with a flag for whether its offset is at or below that interval. That probably marks a title sent with the first block as the opening title. Whether a zero interval, meaning no metadata, is handled well still needs a look in the timeline. In onDsp, I currently fire metaReached once per entry the buffer reaches. Every call reads the same latest text, so I'll call it once when any entry is reached. Tests should cover an early server close that still plays, a stall that reports Timeout, the title in place when recording starts, and many titles in one buffer giving a single callback.